An account's sync currently has no overall limits. A slow or misbehaving server can keep it busy for as long as it likes, send answers of any total size, or fill one book with any number of cards. There is also no way to stop a sync that is already running. The sync should stop with a clear failure ("timed out", "answer too large", "book too large", "cancelled") and leave the cached books exactly as they were. Separately, several callers each work out which failure to report for an account, in slightly different ways, and that should be done in one place.

Today the syncer bounds only a single card, through `m_maxCard`, which defaults to 4 MiB. It also bounds how long it waits for another program's lock. Nothing limits the sync as a whole: total wall time, the combined size of all answer bodies, how much a book writes to disk, or how many cards a book holds. Nothing lets a caller interrupt it either. Book counts travel through a private `TCounters` holding only `Fetched` and `Removed`. Failures end up in `TSyncResult`, and the scheduler and the command-line code each pick "the account's failure, else the first book failure" with their own ternaries.

I want one per-account `TSyncBudget` with defaults that stand in the header: ten minutes, 256 MiB received across all requests, and 64 MiB written and 50000 cards per book. Each limit has its failure text. The time limit is checked between requests, not inside them, so `StartBudget` records a deadline and resets the byte count, and `Spent` answers whether another request may go out. Cancellation uses the same check. The caller hands in a `shared_ptr<const atomic<bool>>` that it may set from any thread, and the syncer only reads it. The transport should watch the same flag to cut short a request already in flight. That part of the transport still needs a look.

A per-request timeout in the transport alone would not be enough. A server that answers each request promptly but endlessly, or pads many answers, would never trip it. What needs bounding is the sum, counted where every request already passes. Per-book limits belong to the book's own sync. I plan to move that work into a helper class, `TBookSync`, made a friend so it can reach the budget and the transport. `SyncBook` then takes the `TSyncResult` directly instead of the counters struct. The rule that matters is that running out of budget must not leave a half-written book. Cached books stay as they were, so the limit has to be detected before anything replaces a book's cache.

While in there, I also make href comparison a named, testable function, `HrefKey`. It takes the decoded path of the address, without a closing slash, so that an encoded href, a decoded href and an absolute URL naming the same card compare equal. Otherwise a server that switches spellings would make cards look removed and then re-added. `FirstFailure` on the result replaces the callers' ternaries in the scheduler, in `AddAccount` and in `SyncAccounts`. The book-state and account-status readers get a single shared entry point as well, so the sync and the module read those files the same way.

Tests should cover several cases. A flag that is already set yields "cancelled" with no request sent and the cache untouched. A tiny `Received` yields "answer too large". A small `CardsPerBook` or `WrittenPerBook` yields "book too large" and leaves the earlier cached cards in place. A short `Time` yields "timed out". `FirstFailure` should prefer the account failure, else return the first book failure, else return empty. `HrefKey` should map the three spellings to one key and drop trailing slashes. I also need to check that `StartBudget` runs per sync, so a second sync on the same object starts fresh.